The photo viewer has no way to rotate only the picture it is showing. Today a rotate job turns every checked row in the list. So turning the shown photo either fails when that photo is unchecked, or it also turns other checked photos the user never meant to touch. A rotation started from the viewer should affect only that one photo, whether it is checked or not. After the turn, the list's resolution cell (and the other EXIF-derived cells) for that row should show the new values, and undo should bring them back.

A rotate job is built from TRotateOptions. Right now that holds only a TRotation, and the job walks the checked rows of the list. There is nothing that narrows it to a single file. The viewer needs exactly that. It turns the picture on screen no matter its check state, and it must leave alone any other rows the user has checked for a later batch. I will add an optional file to the options, meaning "only the row whose real path is this". An empty value keeps the present behaviour of turning every checked row. Adding a field, rather than a separate job kind, reuses the existing journal, header and undo path. The options also already compare with a defaulted operator==.

Because the struct now holds a std::filesystem::path, the JobRequest constructor should move it in rather than copy. Every aggregate initialisation with one element (the command-line parser, the test helper) gets an explicit empty second member so the call sites state their intent. The command line keeps "every checked row". The viewer path is the only one that fills the file in.

The second gap is that after a turn the list still shows the old width×height. The model needs a way to reread the EXIF-backed cells of one row from its real path. That covers resolution, date, time, model and maker. It should emit dataChanged over that column span so views refresh. It should also drop a sort order that was keyed on one of those columns, since the order may no longer hold. An out-of-range row should just return. The rotate job should call this for each row it turns, and undo should do the same so the cell reverts.

The test should set up two photos from the same source and uncheck the shown one. It should record the other's bytes and the shown row's resolution, and check that the resolution has two sides that differ when swapped. Then it runs a right turn with the file set. It asserts that the other file's bytes are unchanged, that the turned line names the shown file, and that the count line says 1. It also asserts that row 1's resolution is swapped while row 0's is not, and that the last dataChanged signal names row 1. After undo, row 1's resolution should be back to the original.